Tests that need a solve to face a factor that cannot fit in memory currently each set the free-memory figure for the solver program on their own. A new frequency-analysis test needs the same control. The control should be shared, take the figure in megabytes, and apply to both the solver program and the engine, so the tests stay consistent.

Right now the class that sets KESTRUM_SOLVER_TEST_FREE_MB for the lifetime of an object lives in one test's anonymous namespace. It takes the figure as a C string, "1", and its comment speaks only of the solver program. The new factor-memory script test needs the same thing, varied per case through an int freeMegabytes. The engine now reads the variable as well, through the shared solver-memory reading it uses before meshing. So I am moving the class into the shared test header next to OwnConfiguration and OwnSolver. It will take an int and convert it with std::to_string.

Copying the class into the new test would leave two definitions that could drift apart, which is why I want one shared copy. The existing test's constant becomes an int 1 and the test imports the shared class. The destructor still unsets the variable, so later tests see the real memory again. Copying stays deleted so that a copy's destructor cannot unset the variable early. The new comment should say that the figure is an upper bound for both readers.